When the phone book file changes on disk, or is loaded at start, it is read on the UI thread, so the handset window stalls during a large read. Reading should happen in the background. Until the new book is ready, the book already in use should keep answering caller lookups.

Today ReloadPhoneBook reads the file right away. The reload test in this file calls ReloadPhoneBook and then checks Caller immediately, so it assumes the new book is in place as soon as the call returns. I am moving the reading to a reader thread, both for the start-up load (StartPhoneBook) and for rereads. The book is handed back on the UI thread, and if a dialog is open it waits in a pending slot until the dialog closes. I am not swapping the book in from the worker thread, because then lookups could run against a book that is only half replaced.

Once reading is asynchronous, the tests need a deterministic way to wait. I am adding WaitForPhoneBook, which waits for a read under way and takes its book. Every reread in the test has to wait before asserting what it read. Broken, empty or missing files still have to leave "First" in use and show no message. One test should pin down the main promise: right after a good rewrite, the caller still resolves to "First", and after the wait it resolves to "Second". The handset app tests that open the window need the same wait before they check the book or the reported failure.